The app's dark theme colours (charcoal backgrounds, light text, slate and teal accents) are typed out as literal RGB values in many places, such as the scroller titles, the camera list, the alerts and the date page. They can drift apart and are tedious to change. All of these places should share one set of named colours.

Right now BlackScroller::greyTitleColor builds slate from float fractions of 113, 120, 128. selectedTitleColor builds teal 43, 161, 182 at alpha 0.8. The same values appear elsewhere as integer QColor constructors, as alpha 204, and as rgb()/rgba() strings in style sheets. The float form and the integer form should give the same colour, but nothing ties them together. I'll put the colours in one shared palette header and have the scroller return its kSlate and kTealTitle entries. The camera finder, the app look, the alert style and the date page will use the same entries. Style sheets need the colours as CSS text, so the header probably needs a small css() helper, and alertStyle becomes a function instead of a char array. The 0.8 alpha should map to 204, which is 0.8 × 255. A test should check that greyTitleColor and selectedTitleColor return exactly the RGBA values they return today.